Changing the minutes or seconds part of the interval leaves the effective wait stale unless every caller remembers to recompute it. These fields are also read from more than one thread. Updating one part should reliably refresh the wait, and reads should not tear or race.

Right now the file only has IntervalWaitFor. It adds the minutes and seconds in 64-bit, wraps the sum to 32 bits, and subtracts IntervalAllowance, returning 0 when the sum is not above the allowance. Nothing ties it to CycleState. So whoever writes IntervalMinutesMs or IntervalSecondsMs also has to recompute IntervalWait, and those plain int32 fields are probably touched concurrently. I don't want to change CycleState's member types to std::atomic, because that would ripple through every use and copy of the struct. Instead I'll wrap accesses in std::atomic_ref, which needs C++20, and go through a pointer-to-member so a single load helper and a single store helper serve both parts.

After storing a part, I reload both parts atomically and store the recomputed wait. Two concurrent part stores could interleave, and the last wait stored could come from parts loaded before the other thread's part store. The existing call sites still need updating to use these helpers.

Tests should cover the following. Setting minutes, then seconds, updates IntervalWait to the sum minus the allowance. A sum at or below the allowance yields 0. A large sum wraps.